Undo in the map editor only reaches the ladder map. When a designer stores an element definition, copies a palette slot, or rewrites the label list, those changes are written straight to the definition files and cannot be taken back. All of these rewrites should be undoable and redoable alongside map edits, and the palette and labels should refresh when they are restored.

Today `ElementDefinitions::store` and `paletteCopy` call `putSlot`, which rewrites the definition files, then emit `catalogueChanged`. The history object only snapshots the map, so these file writes fall outside undo. The history is being generalised to cover both the map and the def folder, with a scoped file-edit guard, so I want each file-writing entry point wrapped the same way map edits are wrapped in `Edit`. `ElementDefinitions` is built before it knows about the history, and the history may not be set at all, so I hold it as a nullable pointer set through `setHistory`. I open an optional `FileEdit` only when one exists, and I give it a label ("element definition", "palette copy") for the undo menu.

The guard has to open after the slot bounds check, so a rejected slot records nothing. It has to close only after `putSlot` finishes. I also need the `EditHistory.h` include and probably `<optional>`. `LabelList::finishEdit` gets the same treatment. `MapEditor` wires the history in and reloads definitions on `filesRestored`. A test should store a draft, undo it, and check that the def files and catalogue return to their earlier contents. It should also check that an out-of-range slot adds no history entry.